The depth-first solver has a cap on how many positions it keeps, but none on how deep a single path can go. A long chain of moves can keep growing the stack, and each step holds a full copy of its position, so memory has no bound. The search should stop descending past a reasonable depth and still report its result honestly. It must never claim the game is lost when part of the tree went unexplored.

Right now DepthFirstAttempt pops a state, checks the time budget every 256 ticks, and then always expands it with game.Moves and pushes the children. TableEntryLimit bounds the table of seen positions, but nothing bounds a single path. Each stack frame keeps a copy of its position, up to a kilobyte, so a deep path costs real memory on top of the table. I'll add a depth cap, 1 << 15 frames, next to TableEntryLimit and document the per-step cost beside it.

When stack.size() reaches the cap, I skip expanding that node and set exhausted = false. The search then can't prove a loss, which is the same way the budget timeout handles it. I continue rather than break because other branches at shallower depth may still find a win. The check goes after the time check and before moves are generated, so the moves vector is never touched. A test should build a game whose only line is deeper than the limit and confirm the result is not "proven lost".